The Options button on the main window stays greyed out at all times, so users cannot set the busy times they want their schedules to avoid, or change the order preferences. An options dialog now exists behind that button. The button should be enabled from start-up, as New, Add Course and Exit already are. Keyboard users should also be able to reach it with Tab.

The main window tests list cmdNewMain, cmdAddCrs and cmdExit as the only commands that are always enabled. Any button not on that list, including cmdOption, is expected to stay disabled until some state turns it on. The session checker that compares the window against a model also expects cmdOption to be false. With the options dialog in place, that expectation no longer holds. The button should work from the start and should not depend on any course or section. So the fix is to enable it unconditionally in the window, and then put it in AlwaysEnabled and mark it true in the session checker's table. Tying it to model state is wrong, because busy times can sensibly be set before any course is added.

The tab ring needs the same care. The tab order tests spell out the expected ring for each row, so cmdOption now appears between cmdNewMain and cmdExit. That holds both right after start and with every command enabled, where it falls after cmdRemCourse. The window's tab order setup probably needs a look to confirm it places the button there. The tests should pin down that the button is enabled at start-up and stays enabled in every state, and its exact position in both rings.